When a content pack file is refused, the only signal is that it is invalid; nothing says why. A damaged or truncated install therefore looks the same as an item that is simply missing. The pack should report, and log on opening, which offset or size was bad.

Right now ContentPack keeps only a valid_ flag, and isValid() is all a caller can ask. Underneath it, ByteSource::read returns false on a range past the end, fetch returns false on a failed seek or read or when the parse budget runs out, and PeImage::parse collapses a missing MZ or PE signature into the same false. Every one of those reasons is lost before it reaches the pack. I am giving ByteSource a failure() string and PeImage a why field so each failure records what went wrong, with any offset in hex. The pack can then keep one error_ QString, empty when valid, and expose it through errorString().

I prefer a plain string beside the existing flag over an error enum or exceptions. read() already throws ResourceNotFound for a missing item, and the header comment wants a damaged install told apart from that case, not handled by a new mechanism. One edge case matters. PeImage::why stays empty when the failure was a read past the end, so the opening code probably has to fall back to the source's failure() in that case.

In the implementation, whatever opens the file still needs a look. It must copy the right message into error_ and log it, probably through qDebug.

A test should check two things. A truncated or corrupted file must come out invalid with a non-empty errorString that names the bad offset. A good file must leave errorString empty.